On some texts, the regex matcher's fast path for finding where a match may start picks the worse of its two candidate scans. Take catalogue-style paths where every name starts after a backslash. The choice rests on how common single characters are, and that misjudges pairs. A letter after a backslash turns up far more often than a digit after a letter, yet the matcher may still scan for the match's first characters instead of the rarer items that end the run. Searches over such texts then stop at far too many places. I want the matcher to pick the scan that stops less often on the actual text, while search results stay exactly the same.

Today `AnalyseRunEndScan` builds the sets for the items that end the first repeat's run. It keeps them in `runEndScan` only when their frequency, judged from single-character frequencies, comes out below `leadFrequency`. Otherwise it throws them away, and `NextStart` falls through to the lead set scan. When `runEndScan` is not empty, `NextStart` goes to `NextRunBeforeItems`, which hard-codes `runEndScan` for both `Find` and `Length`. The rating from single characters is the weak spot. A pair such as a backslash followed by a letter can be very common even though a backslash on its own is rated rare. So the lead sets can look rarer than they really are on the text.

I don't want to redo the frequency model. Instead I'll let the text decide when the static rating is uncertain. When the run-end sets lose the frequency comparison, I'll keep them in a second scan, `runEndSpare`, rather than discarding them. In `AnalyseLiterals` I'll set `sampleRunEnd`, but only when the choice actually matters. That means the spare is not empty, `leadSetScan` is not empty, `runBack` is `kNone`, there are no `wayScans`, and `byRest` is off. Under those conditions `NextStart` would otherwise end up on the lead set scan. I'm inferring that from the guards on `byRest` and the surrounding order, and it deserves a second look. `runEndByText` starts out false there, so a fresh analysis never carries an old verdict.

A new `ChooseRunEndScan` counts how many places each scan finds in the first 64 KiB of the text, or in the whole text if it is shorter. It switches to the spare only when the spare finds fewer than half as many places as `leadSetScan`. The factor of two leaves room for the lead set scan being cheaper per step, and for a sample that may not represent the rest. The count steps one byte past each hit, so overlapping hits count too. Reusing the existing `Find` keeps the count honest about what the real scans would stop on.

The sampling needs the text, so it can't happen in analysis. I'll run it lazily in `Search`. `textSampled` is reset in `SetText` and again whenever the literals are re-analysed. The sample is then taken once per text, only when `fastPaths` is on, and after `AnalyseLiterals` has run. Putting it after the stale-literals check matters, because analysis may come after the program is loaded. If `fastPaths` is off, nothing is sampled and `runEndByText` keeps whatever it was. That is harmless, because `NextStart` is probably only reached on the fast path, though I should confirm that. An empty text gives zero against zero, so the flag stays false.

`NextRunBeforeItems` will take the scan as a parameter, and `NextStart` will call it when `runEndScan` is set or `runEndByText` is true, passing the spare in the second case. The rest of that function depends on `runEndLead` and the run repeat, not on which scan was used. So correctness depends on `runEndLead` and `runBackOffset` being computed the same way whether the sets were kept or spared. They are set around the same `sets`, but that is worth checking. The header also needs the new members and the changed signature.

The test should reproduce the bad case. I'll add a block of lines with single-letter folders, `C:\a\b\...\l.txt`, inside the long catalogue text. That makes backslash-letter pairs far more common than letter-digit pairs. The block goes early enough, at iteration 50, to land in the sampled stretch. The existing comparison against the slow path then pins down that results don't change when the run-end scan is chosen from the text.